Opening a large document is slow, and a big share of the time goes to the first synchronization after the text is loaded into the view. That pass reads every line's text back out of the view and compares it with the line's stored text, even though the load has just put almost every line in exactly as stored. With a hundred thousand lines this is a lot of needless work. Opening should skip the comparison for lines known to match and only check the lines the load could not put in verbatim. It must still catch every line that really differs.

Right now `loadTextFromLineCollection` records the document revision, and `takeLinesFormattedByLoading` gives back only a boolean: true once if the text is still at that revision, so lines need no formatting again. The document controller's `forceSynchronize` then loops over every line. For each one it asks the metrics for `stringForLineAtIndex` and compares that against `expressionText`. The boolean says the load is intact. It does not say which lines read back unchanged, so the controller has to read and compare them all.

The load already knows per line whether it inserted the stored text verbatim. I'll collect those exceptions into an `NSIndexSet` during the load. A line is an exception when the shown string differs from `expressionText`, for instance when a typed replacement was substituted. It is also an exception when the text holds characters the editor stores otherwise or cannot hold. These are control characters other than tab, line and paragraph separators, the attachment character that stands for a token, the 0xFDD0/0xFDD1 frame marks, and unpaired surrogate halves. For the surrogates, a high half needs a following low half, and a stray low half counts on its own. Such text would read back differently, so those lines must still be compared.

Instead of an "index set of lines that are fine", I'll return the exceptions inside an `std::optional`. Empty means the text changed or was already taken, which keeps the old meaning of the boolean. A present set usually stays small. The exchange must clear the stored set along with the revision, so a second call gets nothing.

In `forceSynchronize` the skip should apply only right after loading, when the load is intact and the view's line count matches the collection's. Even then, lines with no answer yet, that are neither evaluated nor pending, must still be read and marked stale. Tests should cover these cases:
- A document with tokens or control characters still gets those lines compared.
- An edit between load and sync falls back to the full comparison.
- Unpaired surrogates at the end of a line are flagged.
- Clean lines are skipped without being read.